When many registry values are deleted at once, each value's key path is compared to the currently open key's path without regard to case. Nearly all values of one key repeat the same path exactly. Deleting large selections should be quicker, and the behaviour must stay the same.

In DeleteSelectedItems, as I walk the selection I keep one open CEzReg in `key`. For each value item I reopen it unless its m_strPath matches the item's keyPath under EqualsNoCase. The result is right, but every value runs that case-insensitive comparison. Consecutive values of the same key probably carry an identical path string, so a plain string equality would already answer almost every time. I put an exact `!=` test first and fall back to EqualsNoCase only when the strings differ. That skips the costly compare in the common case. Paths that differ only in case still reuse the key, and a null key still forces a new one.

I prefer this to lower-casing paths ahead of time or caching a folded copy. Either would touch code outside this function for a small gain. I am writing a comment because the extra check looks redundant otherwise. A test should confirm that values under one key open it once, that paths differing only in case still share the open key, and that a different path reopens it.